In the HTML entity view, the input's header row (mode switch plus "Clear") sits beside the output panel's header row, but the two rows don't line up vertically. They should be the same height, whether "Clear" is shown or hidden, so the two panes look aligned.

Right now inputHeaderRow gets a minimum height taken from its own sizeHint right after "Clear" is added. That only keeps the row from shrinking when "Clear" hides. It says nothing about the output side. The TextOutputPanel has its own header row holding its copy button, and that row's natural height can differ from ours. The result is that the dividers and text areas beneath the two rows end up at different heights.

Rather than guessing a constant or tuning margins, I'll size our row from the other one. Once m_output exists, I take m_output->copyButton()->parentWidget()->sizeHint().height() and apply it with setFixedHeight on inputHeaderRow. A fixed height also covers the hidden-"Clear" case, so the old minimum-height line can go. This has to run after m_output is constructed, which means moving it below main->addWidget. It also relies on the copy button's parent being that header row, which is worth confirming in TextOutputPanel. A test should check that the two header heights are equal with "Clear" both visible and hidden.